Every message from the tool logger currently goes to stderr, even when a log file is configured and the line was written there. Scheduled runs that capture stderr therefore collect duplicate noise. When a log file is set and writing to it works, the console should stay quiet. Messages should still reach stderr if no log file is set or the write fails, so nothing is lost.

Right now ToolLog::Line builds the line as the program name, a colon and the message. It writes that to std::cerr unconditionally. Then, if path_ is set, it calls core::WriteLogLine with the system clock and discards the result with a void cast. So a configured log file never replaces console output, and a failed file write goes unnoticed. The fix is to make stderr the fallback. I try the file first only when path_ is non-empty. I print to std::cerr when path_ is empty or when WriteLogLine reports failure. This relies on WriteLogLine returning something that tests false on failure. The existing void cast suggests it returns a value, but I should confirm what that value means.

The remaining work is formatting cleanup with no change in behaviour. Parse's parameter wrapping changes, the one-line cases in XmlEscape's switch get split, and the caller in the converter tool gets rewrapped. Tests should pin down three cases. With an empty path, the line goes to stderr. With a writable path, the line lands in the file and stderr stays empty. With a path that cannot be written, the line still appears on stderr.